The drawing view keeps its control points, lines, polylines, labelled points and detail points in growable arrays. Each time one fills up, every element is moved to new memory. A large feed therefore pays for repeated reallocation, and any pointer or reference to an element stops being valid after the next add. I want element storage whose elements stay at a fixed address as it grows. It must still iterate in insertion order, index, copy, and clear when a new drawing begins, and it must stay correct for very large feeds.

Today `CDrawView` holds `m_arrLine`, `m_arrPolyLine`, `m_arrKzd`, `m_arrDlZh` and `m_arrSbd` as `std::vector`. Apart from `AddLine`, the `Add*` methods build a local element, fill it field by field and `push_back` it. Whenever a vector's capacity runs out, all of its elements are relocated. The strings inside them move with them, and `&m_arrKzd[0]` changes. `reserve` does not help, because the view cannot know how many elements a feed will send.

My plan is to switch these members to a block-based array in a new `drawing/element_array.h`. It appends into fixed blocks, so existing elements never move. It needs to offer `emplace_back`, `size`, `empty`, `back`, indexing, range-for, copy and clear. The `Add*` methods can then construct elements in place through `emplace_back`. The field order in those calls has to match each struct's layout, and that still needs a check per type. This container has no `data()`, so the feed benchmark has to stop using `m_arrKzd.data()`; it can pass `size()` to `DoNotOptimize` instead. Other callers that use vector-only members probably need a look as well.

The test needs enough elements to span many blocks, and 5000 does that. Names longer than a short string's inline room sit on the heap, so the sanitizers catch mistakes in copying or destruction. The test should check that the first element's address is unchanged after thousands more adds, and that order and values survive when read back by iteration. A copy taken before `BeginDrawing(0)` must stay intact after the original is cleared. The cleared array must also take new elements correctly.